When a linear scale's domain is 3 to 4 and exactly one tick is requested, the scale returns a tick at 3, the lower end. It should return 4 instead. Single-tick requests need a defined, predictable result, and the test expectations should record it.

The parameterized tick cases in this suite include a domain of {3, 4} asking for one tick, and the current expectation is {3}, the lower bound. The wanted behaviour is a single tick at 4. The tick-generation logic probably lives elsewhere, in the linear scale's ticks(), so I still need to look at how it picks the step and the start value when the count is 1. With one tick the step likely spans the whole domain, and rounding the start decides which end survives. The fix belongs there, and this expectation changes to {4} to match.

The other cases have to stay as they are: the reversed domain {1000, 0} still gives {0, 500, 1000}, a count of 0 or -2 still gives an empty list, and {-0.5, 0.5} with 3 still gives -0.5, 0, 0.5. TicksNoCloserThanTheSmallestStep should also still produce 0, 1, 2. The updated case fixes the single-tick result at {4} for this domain.